The simulated bus can't yet produce answers whose data is one byte too long or too short while still being correctly framed. The data-length fault kinds need to take effect both on directly addressed devices and on answers a remote master unit passes on. Scenarios also need a way to switch a device channel on or off at an address. Without these, the workstation's handling of wrong-length data and of changing channel sets can't be exercised.

Right now TSimBus::Handle builds the answer data and then only marks framing defects: BadChecksum, WrongNumber, LenShort, LenLong and NoEtx, each from FFaults.Strikes. Nothing changes the data itself. The fault set already has DataLong and DataShort kinds, but the bus never asks whether they strike. I'll check those two right after the answer data is final and before the framing defects are set, so the frame is still built correctly around the altered data. DataLong appends a zero byte. DataShort drops the last byte, but only if there is one. If both strike, the two changes cancel out. The remote master's Direct path builds answers through its own code and never goes through Handle. So I'm putting the logic in a public ApplyDataFaults(number, multiPacket, data) that both Handle and Direct can call. Duplicating it would let the two paths drift apart.

For channel switching, TSimBus::SetChannelActive looks up the device by address, the same way SwapIdentity does. It hands the call to the device, which rejects a channel index out of range. It returns false when no device has that address. Tests should pin down a few things. A one-byte-longer and a one-byte-shorter answer must arrive with valid framing. DataShort on empty data must not crash. Wrong-length data must also reach the workstation when a remote master relays a direct message. The channel call must return false for an unknown address or channel.